A run hangs forever when a code file it has to write already exists as a named pipe with no reader. The same happens when a screen in the list is a named pipe with no writer. Such a name should be treated like any other unwritable code file or unreadable screen. It should be listed, and the run should go on with the remaining screens instead of blocking.

Today writeFile just calls fopen with "wb" on the path. A folder already makes fopen fail, so it lands in unwritableCodeFiles. A FIFO is different: opening it for writing waits until some reader shows up, and the whole generation stalls. loadScreen has the same hole, because fopen "rb" on a FIFO waits for a writer. I don't want to open non-blocking or add timeouts, since that drags platform-specific code into both places. Instead I'll check the file status first. In writeFile, if the name exists and isn't a regular file, return false. A name that doesn't exist yet still has to be created. In loadScreen, refuse anything that isn't a regular file. Both checks use the error_code overloads so they don't throw, and a failed status call simply counts as "not there". Symlinks to regular files still pass, because status follows them.

For the run test, I'll add a third screen. 0.bin stays a folder and 1.bin becomes a fifo made with mkfifo. Then I expect both names in unwritableCodeFiles, the estimate lines still to cover all three screens with a total of 771, and 2.bin to be written at 257 bytes. The loadScreen test should add a fifo path to the failing cases and confirm the buffer is left untouched.